Closing a running transmitter asks whether to send a "Transmitter Stopping" message, but Yes and No both just close, so receivers never hear of a planned stop. Closing the main window or exiting should also ask every running transmitter first and honour each answer, and Cancel should keep everything running.

Today confirmClose in the transmitter panel shows the Yes/No/Cancel box and only reports whether the user cancelled. Yes and No collapse into the same result, and closeEvent then just accepts or rejects the close. The main window's exit loops over the sub-windows and closes each running panel one by one, so a Cancel on the third panel leaves the first two already closed. I want the answer to carry meaning, so I split the panel interface into askToClose, which returns an Ending, and finish, which acts on it. In the transmitter panel, finish calls stop(announce), and stop passes announce on to the sender's stop. A user's own Stop keeps announcing by default.

Keeping the question apart from the action lets the main window ask every panel first and stop them only when no one cancelled. It also has to skip any panel that was closed while its question was open. isRunning comes off the Panel interface but stays public on the transmitter panel. The dialog title now names the destination, so several prompts can be told apart. A test should check that Yes announces, No stops silently, and Cancel leaves the sender running, both for one panel and across several.